The test that checks a step after a typed year in the fill dialog spells out the same sequence twice, once for the "to" year field and once for the "from" field. Each copy asserts the shown year, selects all, types a new year, presses an arrow key and checks the result. The two copies can drift apart, and the test is harder to read and to extend. The coverage and expectations should stay exactly as they are, but each field's case should read as one line of data.

Inside RunFill, the test AStepAfterATypedYearStartsFromIt handles SpinEditTo first. It expects 2099, selects all with Ctrl+A, types 2040, presses Up and expects 2041. It then repeats the same steps for SpinEditFrom: expect 2008, type 2030, press Down, expect 2029. After that it clicks TntBitBtnAutoFill, and the rows are checked later. The only differences between the two blocks are the spin name, the year it shows first, the typed text, the arrow key and the result. That is a table of cases.

I'll use a local anonymous struct array with those five fields and a loop that runs the shared steps. Texts stay as const char* and are turned into QString with fromLatin1, because the values are plain ASCII digits. Other tests in the project already use such case tables, so this keeps the style consistent. A helper function would be the other choice, but a helper can't use ASSERT_EQ as easily, and an ASSERT failure inside a lambda only returns from that lambda. Inside the loop, a failed ASSERT still returns from the RunFill lambda, just as it did before, so behaviour on failure doesn't change.

The order matters. The "to" field is handled before the "from" field, so the array keeps that order. The fill click stays after the loop, and the row expectations that follow it are not touched. Nothing outside this test needs to change. The pinned behaviour is the same as before: a step after a typed year starts from the typed value, in both directions.